The image inspection code still exports two completeness checks, one for JPEG and one for PNG, which the reading path no longer seems to rely on. They add API surface and upkeep for nothing. Drop them, but keep the explanation of how JPEG markers are walked, since that behaviour still lives in the JPEG layout parser.

Today the header declares jpegComplete and pngComplete. jpegComplete only returns the complete field of jpegLayout. pngComplete checks the PNG signature, then walks chunks by their big-endian length. It rejects lengths above 0x7FFFFFFF or lengths that overrun the buffer, and it stops at IEND. Neither one does work that jpegLayout or inspect cannot already answer, and I believe nothing calls them anymore. Before I delete them I still need to search the project for callers, including the tests. Removing the declarations together with the definitions makes any caller I missed fail at compile time rather than quietly.

The useful part of the header comment on jpegComplete describes jpegLayout itself. Markers are followed by their segment lengths, and entropy-coded data is scanned only when the file does not end with the end-of-image marker, which happens with trailing bytes or a cut file. I am moving that text onto jpegLayout instead of losing it. Nothing else in the parser changes, so existing JPEG and PNG tests that go through inspect should pass unchanged. No new test is needed for this file. A clean build is the real check that nothing still depended on the removed functions.